Two statements in LayOutMap are wrapped in a way that doesn't match the project's formatter. These are the `layered` condition and the hard-coded self-loop curve. Running the formatter therefore rewrites them and leaves noise in unrelated changes. The code should be brought in line with the formatter's output, so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

In LayOutMap, the `layered` flag is a conjunction of three checks. Node count must be at most kDotMaxNodes, edge count at most kDotMaxEdges, and LayeredCost(map) at most kDotBudget. The statement is currently split after the second `&&` with a hand-aligned continuation. The self-loop branch builds `path.curve` from four control points: a start on the box's right edge, two points pushed 30 units right and 8 units beyond the box height, and an end just right of the box. It packs them two per line. The formatter probably prefers a line break after `=` with the whole condition on one line, and one initializer per line for a multi-line braced list.

I'm only re-wrapping, so every operand, comparison and coordinate expression stays character-for-character the same. The engine choice between "dot" and "sfdp", the loop geometry, `arrow`, and `tip` are all unaffected. It's worth checking that other files touched by the same formatter pass get the same treatment. No new test is needed. Existing layout tests for engine selection and self-loop curves should keep passing unchanged, and the formatter check should report this file clean.